Exporting entities to a SAT file leaves regions out: only solids and bodies are written. If only regions are given, the export fails with invalid input. Regions should each be exported as one planar face, so that flat geometry survives the round trip.

Today acisOut casts each entity with ArxModelerEntity::cast and adds its body() to the ArxSatWriter. A region is not a modeler entity, so it is silently skipped. If nothing else is written, bodyCount() stays zero and the call returns eInvalidInput. The writer only knows triangles, so it needs an add overload that takes a plane face. A disc becomes a polygon whose corner count matches pointsPerCircle at the facet resolution. The faceting then has to handle faces with any number of sides, not just threes. In acisOut, I keep the modeler check first and only then try AcDbRegion::cast, which keeps solids and bodies on their existing path.

A few edge cases need care. A region with no face must be skipped the same way a solid with no body is. Degenerate polygons, such as repeated corners or a back-and-forth line, should probably produce a body but no face. A test should check the record counts for body, face and coedge, and that every region edge has no partner coedge. It should also add an empty AcDbRegion to the failure cases.